Today the Linux program ignores every command-line argument except --help and --version. Users want to name files on the command line and give them a suffix with --suffix=SUFFIX, either at once or after confirming in the window. A mistyped option should be reported as an error, not silently skipped, while Qt's own options still reach Qt.

Today AnswerCommandLine takes argc and argv and compares each argument with strcmp. It prints usage for --help and the version for --version. Anything else is left to Qt or ignored, and the usage text says so. Now the command line has to carry paths, a --suffix=SUFFIX option and a -- that ends the options. An unknown option has to be named on standard error and get exit code 2. That means the arguments need one real parse, shared with the Windows start, not a scan for two words. So AnswerCommandLine should take the already parsed StartArguments and only act on its answer: Help, Version, UnknownOption, or open the window. The unknown-option message needs to exist in both English and Chinese.

The hard part is Qt's own options, such as -platform xcb or -style. If they are not recognized, they would show up as unknown options or as paths. So this header should expose a QtOptions() list of HostOption entries, in both the one-dash and two-dash forms, each marking whether it takes a value. The parser can then pass those options to hostArguments. Tests should pin down that the last --suffix wins, that an empty suffix is allowed, and that -- and a lone - give paths. They should also check that --help wins over arguments that come after it, that --suffix without = is an unknown option, and that host options with their values are routed to the host. The usage text needs rewriting in both languages as well.